The lane's player drops requests. While a command waits for its completion, a later request simply replaces the earlier one: several steps collapse into one, a pause plus a seek ends up playing on, and a pause asked during a start is refused. A command the session refuses or completes with a failure can leave the lane stuck. Steps can run past the last frame. Requests made while something is under way should combine into one outcome and be sent as a single command when the session is free. The lane should rest within the movie, and the startup error should say plainly that movies cannot be played.

Today the player keeps one remembered request, m_Request, next to m_State. Anything asked while a command is pending overwrites it, and the completion handler carries out whatever is left. The tests pin that in. A pause during a pending start returns E_FAIL and is replayed on MESessionStarted. Of three seeks only the last is sent. A paused seek is sent as Start@t and then Pause, two round trips. A failed Pause leaves PendingKind at 1, so later starts and seeks sit in m_Request and never go out. The end of presentation sends Stop, and a direction change does Stop, SetRate and Start at the clock time. This is what makes stepping and dragging right after a start unreliable: the remembered pause gets replaced by a seek and the lane plays on.

I want the player to steer toward a desired state instead: playing or not, the rate, and a seek target. Requests edit that state and never displace each other, and on each completion the player sends the single command that closes the gap. A paused seek becomes one PauseAt@t. Steps add to the target, so from frame 10, +1 +5 −2 ends at 14. A start and a pause cancel out and send nothing. A pause followed by a seek is one rest there. A seek while playing is Start@t. I considered keeping a queue of remembered commands and replaying them in order, but that replays intermediate moves nobody wants to see, and it is the replace-the-last logic that breaks in the first place.

The edges need care. Targets clamp to the last frame: with frames of 400,000 and 50 frames, StepFrames(1000) and SetCurrentTime(kNoPosition) both rest at 49 frames, and StepFrames(−1000) rests at 0. While a move is under way, CurrentTime should read the target, not the stale clock. A command the session refuses right away must leave nothing pending, so the next request tries again. A completion that carries a failure status must still clear the pending command and keep the event loop going. Playing past the end of the range or the movie should rest the lane without sending anything: MEEndOfPresentationSegment leaves it Paused and MEEndOfPresentation leaves it Stopped, and in both cases isPlaying turns false. A mark B past the end becomes the last frame, so the range reads 0 to 19,600,000.

Rates get simpler. SetRate applies at once, whether the lane plays or rests. The same rate sends nothing, and 0 or any reverse rate is refused, so the stop-and-restart dance for direction changes goes away. ShutDown should only Close and Shutdown. The startup message should say that movies cannot be played because FFmpeg and SDL2 could not start, with the version in hex, instead of the run-together Media Foundation text.

The rest moves with this change. ResetMembers and NewSession drop the Command fields, and the header comment should describe the desired-state model. The bar tests should wait on the manager's Settled() instead of RequestedCommand, and the key-step row should expect a rest on frame 49 rather than a display of 50. The fake session probably needs PauseAt, Range and ClearCalls support, and that still needs checking.

In this file I replace the old pending-command tests with one table. Each row starts with a move to frame 10 under way, makes its requests, checks that nothing is sent meanwhile and what CurrentTime reads, then completes the move and checks the commands that follow and whether the lane ends up playing. Separate tests cover rates, refused and failed commands, and range and movie ends. OpenToPaused now expects PauseAt@0 followed by MESessionPaused.